The linter has no checks for the sentence-part exercise (TSats items). In these items, field 1 holds a sentence with up to five word groups marked with "<" and ">", and each following field gives the group's function code: S, P, AO, DO, PF, or NN for a group with no box. Today authors get no warning when the sentence is missing, the marks are unbalanced, a code is missing or unknown, there are more groups than are used, a code field has no group, or no group ends up with a box. At runtime these mistakes surface silently as skipped or broken exercises. The linter should report each of them, with messages in Swedish like its other checks.

Right now checkItem sends TPassAkt, TFormer and Tskriv2 items to their own checkers. Every other kind, TSats included, falls into the default branch, so only the shared checkTypedAnswers runs. Sentence-part items therefore get no structural validation. I'll add a case for WindowKind::TSats that calls a new private member, checkSentenceParts, declared beside the other checkers.

I'd rather not re-implement the parsing in the linter, because the two copies would drift apart. So I'll include SatsItem.h and build the item with SatsItem::parse(s.ItemFields). Then marksBalanced and canBeFinished() give the same answers the exercise itself would. For the per-field messages I still read the raw fields. The existing helpers markProblem, markedWords, blank, trimmed, toUpper and quoted already cover the mark-based checks in other exercises, and satsFunctionOf tells me whether a code is a known function. NN is not a function, so it gets its own comparison: trim and upper-case the code, then compare it to "NN". That way " nn " is also accepted.

The order of checks matters. A blank sentence is reported and I return, since nothing after it means anything. Unbalanced marks get the markProblem text plus a note that the item is skipped, and I return again. After that I count the marked groups. If the count is above SatsItem::kMaxGroups, I warn that only the first five are used. For each group up to min(marked, kMaxGroups), field g+1 must hold a code: a blank field gets "saknar satsdel" and an unrecognised one gets "okänd satsdel". Fields from marked+2 up to min(kMaxGroups+1, kMaxItemFields) that are not blank belong to a group that doesn't exist, so they are reported. The upper bound of that loop keeps the index inside ItemFields. Last, if canBeFinished() is false (probably meaning every group is NN), the item has no box and is skipped, and I say so. Every finding is marked as an error (true), because each one breaks or degrades the exercise.

One edge case: when marked is larger than kMaxGroups, the start of the stray-field loop is already past its end, so it doesn't run. That is the intended behaviour. I also need to confirm that the ItemFields indices are 1-based and hold at least kMaxItemFields+1 entries, and that satsFunctionOf takes an AnsiText and does its own case-folding, or at least accepts the codes as authors write them.

Tests should cover these cases: a clean item with mixed codes including NN produces no findings; a missing sentence gives one error and nothing more; unbalanced marks give the skip message and no code checks; six groups give the "bara de fem första" warning; a blank code and a bogus code each name the right group and field; a code in a field past the last group is reported; an all-NN item gets the "ingen ordgrupp har en ruta" error; lower-case or padded codes are accepted.